The driver test backend header and its tests do not match the project's formatting rules. Includes are grouped inconsistently, the DriverBackend constructor declaration wraps, and using-declarations and trailing comments are misordered or misaligned. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a pure formatting pass, probably from running clang-format with the project's configuration. In the backend header, nlohmann/json.hpp sits in its own block after the standard headers. The formatter sorts it alphabetically into the angle-bracket block, between memory and string. The DriverBackend constructor declaration, which takes a kind, a machine root path and a defaulted vector of standin::Refusal, fits on one line under the configured column limit, so it stops wrapping. Its signature and default argument stay exactly the same, so no callers have to change.

In the driver access test, driver/driver_access.h moves to the top as the main header. The using-declaration for ovx::standin::Refusal is sorted ahead of the ovx::testing ones. The comment after the 12345 entry gets realigned to the column of the comment below it. Nothing compiles differently. The existing tests are the check that behaviour is unchanged, and a clean formatter run is the check that the files now conform.